Switching menu types behaves differently depending on how you get there. Starting with --type, picking in the menu-type window at start-up, starting with a file, using Select Menu Type, or opening another type's file don't all reliably leave the same result. The expected result is the new type's pages in every view (parameters, item parameters, item styles and submenu styles), the preview template reloaded, the menu name label updated, and the styles window fitted to the type. The menu-type window should only report which type was picked. It should not change the project itself.

Right now TfrmMenuType holds a mutable Project and an applyType callback. When Apply is clicked, spdApplyClick writes SelectedType into m_project.MenuType, calls m_applyType, and only closes if that returns true. MainWindow feeds this from LoadMenuTypePages. That function loads params.html into wb and itemparams.html into wbItemParams, resets the item styles, reloads the preview template, sets lblMenuName, and toggles the controller's pages-ready flag around all of it. Cancel depends on ShownOnce: the first time the window is shown there is nothing to return to, so Cancel applies the choice. done() sets ShownOnce once the window has closed by a button.

The problem is that a type change is spread across several owners. Some of it happens inside the dialog, some in a main-window method, and some wherever a file open or a --type start-up happens to land. LoadMenuTypePages never loads the item styles page or the submenu styles page. Whether the styles window hides spdShowSmStyles correctly depends on which path ran. A dialog that both mutates the project and triggers page loads is hard to reuse and hard to test apart from the rest.

I want the dialog to become a pure chooser. Its choose() runs exec and returns the selected type, or nothing on rejection. It takes a const Project and has no callback. The start-up behaviour of Cancel moves from hidden ShownOnce state to an explicit argument, Cancel::Applies, passed by the caller that knows it is at start-up. The controller then owns loading a type's pages. It gets all four page views (wb, wbItemParams, wbItemStyles, wbSmStyles) and emits menuTypeChanged. The main window connects that signal to TfrmItemStyles::fitMenuType, TfrmPreview::LoadPreviewTemplate and the label update. I could keep LoadMenuTypePages and add the two missing loads to it, but that would leave the dialog writing the project and leave each path responsible for calling it. One signal from the controller gives every path the same finish.

Edge cases need care. Cancel at start-up must still apply, and closing the window by any other means, such as Escape or Return without a button, must still be refused. done() keeps returning early unless m_closingByButton is set. Going to a type without submenu styles and back again must show the submenu-styles controls again. Opening another type's file goes through a Yes answer in the dialogs fixture, so that path should also end up emitting menuTypeChanged. The controller's pages-ready handling needs a look once the main window stops driving it.

Several other places change with this. MainWindow::setWindows drops views.loadTypePages, wraps choose() for chooseMenuType, and builds TypePages::Views. Whatever constructs TfrmMenuType has to stop passing the project callback. The test helper loadedPagePath moves into the shared web harness so more than one test file can use it.

The tests should show that choose() leaves project.MenuType at 0 and reports the selection only through its return value. Rejecting gives nullopt, and Cancel with Cancel::Applies returns the ticked type. The start-up test should go through startProject and confirm that the tree-menu params.html really loaded. A data-driven test should cover each path (--type, window at start-up, file at start-up, Select Menu Type, Open, and a round trip through a type without submenu styles). Each should end with the same MenuType, label, pages in every view, and fitted windows.